The benchmark times parsing a 5,000-section index only as a full catalogue build: records with their texts, categories and thumbnails. That cost is measured against a plain read of the file's bytes. We cannot tell how much of it is reading the index's sections and how much is building records. The benchmark should also time reading the index into its sections alone, against the same floor and limit.

Today the index parse in main runs two timed bodies by turns through Interleaved, for 3 * kRounds rounds. The first is BuildCatalogue into a LauncherState with a QuietCatalogueSink. The second is ReadWholeFile on sw_index.dat. A single ReportLine prints the catalogue build against that read, which serves as both floor and limit. A slow build says nothing about whether the time goes into splitting the file into sections or into what the catalogue does with them afterwards. So I want a third measurement: the index read into its sections only, using the format layer's section reader directly and bypassing the catalogue.

I add it as a third lambda in the same Interleaved call rather than in a separate loop. That way the three bodies alternate under the same conditions, and the new figure stays comparable to the existing ones. The lambda builds a fresh IndexSections each round, so no state carries over between rounds. It reads the same file and keeps Count() in a local. The new report line prints that count, beside state.m_catalogue.size() on the existing line, which probably shows quickly if the two paths disagree on how many sections there are. The new line reuses parse[1] as floor and limit. The header comment needs to say the index is now parsed both into records and into its sections alone, and the format header needs including.